The path mapper that turns Windows-style names into real files answers names given in another case without rereading the folder each time. Once a folder has been looked up, files created, renamed or deleted afterwards, whether by us or by another process, must still be found or missed exactly as a fresh reading of the folder would give. The same holds if the whole folder is replaced by another of the same name. When two entries differ only in case, the one the folder listing gives first must win. Otherwise converted data silently points at missing or wrong files.

MgMapPath, which the fixture's Map helper wraps, resolves a path case-blind: "master.zel" under Data comes back as "Master.ZEL", and a name with no match comes back as given. The existing tests check separators, drives, case and a too-small buffer returning -1. They never change a folder between two lookups. If matches are answered from a listing kept after the first lookup, which is probably how the case-blind search avoids rereading the folder every time, nothing yet shows that the listing goes stale correctly. A file created after a miss, a renamed file, or a removed file could keep giving the old answer.

I want one test that walks through every kind of change in order against the fixture's Data folder. First it maps a file that exists and one that does not. Then it creates "New.TXT" and expects the earlier miss to become a hit. It renames Master.ZEL to Other.zel with mv, so the change comes from another process, and expects the old name to miss and the new one to match. It unlinks New.TXT and expects the miss again. For two entries differing only in case I will not hard-code which one wins. I read the folder with opendir and readdir, take the first entry that strcasecmp matches, and require the mapper to agree. After deleting the lowercase twin, only "TWIN.DAT" may be answered.

The hardest case is a folder moved away and a new one made under the same path. Any check that only compares something kept per path, or a timestamp with coarse granularity, could be fooled here. So the test moves Data to Old, makes a fresh Data holding "Master.zel", and expects "MASTER.ZEL" to find the new file and "other.zel" to miss. It also expects "/old/other.ZEL" to resolve to "Old/Other.zel", so the moved folder's contents are found under its new name. Whatever validation the mapper uses still needs a look to make sure it notices a replaced folder and not only edited contents. The test must pin that down rather than trust it.

The test needs cstdio for fopen, cstring for strcasecmp, and dirent.h for the folder reading, besides what is already included. It creates files with fopen and fclose, and uses std::system for the mv steps so that the changes happen outside the mapper's own calls. Steps that rename, remove or replace entries are ASSERTs, because a failed setup would make every later expectation meaningless.